Copying a polyline (or listener) that carries an animated mesh into another scene is broken. The copied skin can keep bones from the source world, which dangle once that world is cleared. Listeners and polylines can also get copied as descendants of some other object's copy. A copy should skin through bones in its own world. Listeners and polylines should be copied only when their own class's constructor copies them.

Today LMP_iConstructObject takes a scene (or a parent object) and an optional source, then calls scene->clone(source->object()). cloneObject copies any mike or polyline wherever it sits in the tree. cloneTree only repoints an animated mesh's bones when a remap table is given. Scanning that table is linear, pair by pair. So a polyline wrapping a skin copied into another scene can end up with a mesh whose boneList still points into the source scene. After scene:clear() those bones are freed.

I want copying of those two types gated to the root of their own class's copy. The constructor is the only place that knows which class is asking. So I'm giving LMP_iConstructObject an optional ownType, defaulting to -1 so other callers keep their behaviour, and passing it through clone as rootType. That also means I need to probably update the constructors for newPolyline and the listener class to pass their type.

Bones are resolved through the remap table, which also creates copies of bones that lie outside the subtree in the new world. Without a table, bones from another world are dropped. An indexed remap keeps the lookups cheap.

The test should copy a polyline with a skin into a second scene and clear the first. It should then check two bones in the new scene, each with scene equal to the new world. Moving the lower bone should move the skinned vertex.